The question screens in the Main storyboard (the scenes whose controller classes end in "QuestionViewController", such as the simple, text, image and audio question screens) are registered without any content hierarchy. When one of them loads, there is nothing for the controller to drive: no full-screen collection of question cells, and no nib-backed cells for it to dequeue. These scenes need a real full-screen collection view, wired to their controller, so quiz questions actually render and respond to interaction.

Today registerMainStoryboard assembles its scene list, including the placeholder tabs from mainTabs(), and hands it to UIStoryboard::registerStoryboard under "Main". Scenes like buildSchoolSelectScene get a builder that lays out a table view and wires it to the controller. The question scenes probably have no comparable build step, so their controllers get a bare view and no collection view. Whatever cell nibs they expect are presumably not registered either.

I want one builder shared by every question scene, not one per class. The layout is identical for all of them: a UICollectionView added to b.view() with the view's bounds, held to it by Top, Left, Bottom and Right equality constraints with multiplier 1 and constant 0. The collection view's data source and delegate are the controller, cast through std::static_pointer_cast, and the controller keeps it through setCollectionView. I fetch the controller as SimpleQuestionViewController. That only holds if the text, image and audio controllers derive from it and it implements both collection protocols. I still need to check that, or the cast is wrong for those classes. Rather than listing scene names, I go over the built scenes after they are collected and assign build whenever className ends_with "QuestionViewController". A new question type then gets the layout for free. The catch is that any unrelated class sharing that suffix would get it too. The question cell nibs need registering once, through registerQuestionNibs from a new quiz/question_nibs header, before the storyboard is registered. I also need the ui_collection_view include.

A test should load each question scene from "Main" and check that the controller's collection view exists, fills the view, and has the controller as both data source and delegate. It should also check that non-question scenes keep their own builders.